The application's compiled-in SVG pictures (glyphs, profile pictures, the keyboard layout) are handed out as pixmaps, which are tied to the windowing system. The tests only ever want pixel data and have to convert every result back before inspecting it. I would like rendering and the image lists to yield plain images, so pictures can be produced and compared without a display-backed type. They should still give a null result for an unknown path, an empty size or an index outside the list.

Right now `Render` already paints into a `QImage`, then wraps it with `QPixmap::fromImage` before returning. `RenderPicture`, `GlyphPairs`, `ProfilePictures` and `TImageList` all pass pixmaps along. The tests undo that work straight away by calling `toImage()` on most results to compare pixels and sizes. The pixmap step adds nothing here. A pixmap is a display-side resource and probably needs a GUI application to exist, which is an odd thing for a plain rendering helper to depend on.

I'll make the whole chain return `QImage`: `Render`, both `RenderPicture` overloads, the two list builders, and the `TImageList` constructor and storage. I'm renaming the accessor from `Picture` to `Image` and the member to `m_images`. I could keep pixmaps and add a second accessor that returns images, but that would hold or convert two representations of the same data. Converting once, at the point where a control actually needs a pixmap, seems cleaner. Every caller that sets a list entry on a button or label still needs a look. Those probably need a `QPixmap::fromImage` or an image-taking setter, and they must switch to the new accessor name.

The null cases stay as they are: `Render` returns `{}` when the renderer is invalid or the size is empty, and `Image` returns `{}` for an index below zero or at or past `Count()`. These now give null images instead of null pixmaps. The header comments need the same wording change. The tests should drop every `toImage()` and compare images directly. They should check each list entry's size, check nulls at -1 and at `Count`, check that the glyph pairs equal the directly rendered normal and hover images, and check that the keyboard's hover rendering equals its normal one.